The decimal separator is process-wide state. An English infobox leaves it as a comma, so on a system whose separator is a point, a later French infobox or family listing prints commas. Tests also have to save and restore it around CLI runs. Each window should hold its own regional number format, and an English infobox should leave it unchanged.

Today the test fixture's CliClipboard saves DecimalSeparator() before calling cli::Run and calls SetDecimalSeparator(saved) afterwards. The CLI and the window both write a single global, so a CLI run would otherwise leak its separator into the window under test. For the same reason, application startup sets that global from QLocale. The cause is shared mutable state. The English infobox switches the separator and never restores the regional one. Wrapping every caller in scope guards only patches over it. I want the window to own the number format. It gets set once from the regional point at startup, and the infobox code reads the window's format instead of the global.

In the fixture I drop the include of astorb/numbers.h and the save/restore in CliClipboard. MakeWindow then hands the window a regionalFormat that tests can set to ',' or '.' before opening. Startup, the file-case setup and the infobox tests change to match. Tests should pin two things. On a comma system, the French infobox after an English one still matches the CLI output with ','. On a point system, French text and family distances keep '.' after an English infobox and match the CLI with --decimal-separator ".".